The trends page exposes public entry points such as setSpan, goLive, showRange, timeline, plottedPoints, saveCsv, savePicture and a save-file chooser hook. They exist only so that tests and benchmarks can drive it and look inside it. I want that surface made private and the page driven the way a user drives it. This benchmark still calls setSpan and plottedPoints and has to keep building and measuring the same things.

Today this benchmark reaches the page through form.trendsPage. It calls setSpan(c.span) to choose the span, then sums plottedPoints(trend) over ten trend indices to report how many points were drawn. Once those members become private and the page is no longer reached as a typed member, that code stops compiling. I could keep a friend declaration or a test-only accessor, but that keeps the same backdoor the cleanup is meant to remove. So the benchmark should act as the user does. It finds the page by its object name "trendsPage" and picks the span in its "spanCombo" combo box. The tests already do this through the named and pickItem helpers in gencfg::test, and the other benchmark switches the same way, so I'll include WidgetSupport.h and add the using directive.

For the point count I'll read the lines off the charts themselves through a chart helper, which I'm assuming ChartSupport.h provides as recordLines(trendsPage). I still need to check that it returns every record trend's series and leaves out threshold lines. Otherwise the points figure changes meaning against earlier runs. The old sum was fixed at ten trends, and the helper's count should come to the same total. TrendTimeline.h replaces the TrendsPage include because the span enum still comes from it. I also need to confirm that the combo's item order or data matches what pickItem expects for a Span value.